The splash screen, the idle secondary-screen title and the error-log support email still carry hard-coded English text: the product name, "Version …", the company name, the "For <platform>" line, and the error-log subject and body. Every other user-facing message already lives in the central numbered string table, so these stragglers can't be reviewed, corrected or translated in one place and risk drifting from the rest. Move all of this visible wording into the shared table so it reads exactly as before but is maintained centrally.

Today frmPSplash builds its labels from literals. It uses "KM TARN™ RQ" for the product name, concatenates "Version " with versionText(), and uses "Kamrith Labs, LLC." for the company. platformLine() assembles "For " plus the pretty product name, adds " (Linux)" when the name on a Linux kernel doesn't already mention Linux, and falls back to "For Linux" or the kernel type. The idle window in KMTARNRQSF hard-codes the same product title. The mail module keeps a kErrorLogSubject constant in its header and a long literal in errorLogBody(). None of this goes through Str(), so the table is not the single source of user text.

I'll reuse the existing entry 1000 for the product name and add 1070–1075 to the table, with %1 placeholders filled by QString::arg rather than string concatenation. That way word order can change per language, which "For " + x would never allow. The three Linux branches collapse onto two entries: "For %1" serves both the distribution-names-Linux case and the fallback, where I pass "Linux" as the argument, and "For %1 (Linux)" serves the other. The non-Linux path also uses "For %1" with either the pretty name or kernelType(). I drop kErrorLogSubject from the header. Anything else referencing it probably needs a look, because the build will break if something does. Each file needs the strings.h include.

The new IDs must keep the table in ascending order, since there is a compile-time ascending() check, so 1070–1075 go after 1065. A test should pin that Str(1072).arg("x") yields "Version x", that platformLine() still produces the same text for each branch, and that errorLogBody() and the mail subject are byte-identical to the old literals, including the ™ glyph.